Several test and source files are not laid out the way the project's formatter produces. Line wrapping, include order, brace placement and list alignment differ from its output. Reformat them so the formatter check passes and later diffs show only real changes, with no change in behaviour.

This test checks that ItemToMapConversion::CableColumns() returns the thirteen cable column names in order, from "CableNumber" through "CableLength". The list is wrapped earlier than the configured column limit allows. The formatter would fill each line further, pulling "LocationOut" onto the first line and "LocationIn" onto the second. The same kind of drift shows up in the other files: class and struct braces, namespace braces, include order, and long argument lists. I'm running the project's formatter rather than hand-editing, so the result matches what the check expects.

The strings and their order must stay exactly as they are. This expectation pins the column order that the export code relies on. A reflow must not drop, reorder or misspell an entry, so I'll compare the token sequence before and after. Nothing else needs to change. The existing tests should pass unchanged, and the formatter check should then report this file as clean.